When the host gets a quit signal while its main thread is stuck inside a library, for example on a display connection to a stopped X server, it never exits. Only SIGKILL ends it. A quit signal should end a stuck host on its own, even if the launcher started it with the relevant signals blocked.

settleProcess currently points the standard streams at /dev/null when needed and unblocks SIGTERM, SIGINT and SIGHUP, because a blocked quit signal could only be answered by SIGKILL. An inherited "ignored" disposition is left alone as the launcher's choice. The quit handler in the application code is about to arm a one-shot ITIMER_REAL, set a little under a second ahead. When that timer fires, a SIGALRM handler ends the process if the main thread has not started shutting down by then. A blocked SIGALRM, inherited through the mask, would silently defeat that fallback.

So I add SIGALRM to the set that settleProcess unblocks. I only unblock it and do not reset its disposition, which is consistent with how the quit signals are treated. Whether something later installs the SIGALRM handler over an inherited ignore is probably worth a look where the handlers get set up. A test should start the host with SIGALRM blocked, stall the main thread, send SIGTERM, and check that the process still exits on its own.